The Add Text tool's font picker is the stock Qt font dialog, which returns only a QFont. The text tool, though, needs name, size, bold/italic, underline, strike-out and a colour chosen together, the way the tool's own font requester works. Underline and strike-out also never reach the rendered text. The picker should return the full text font settings, and tests should be able to answer it without opening a window.

Right now the platform class offers chooseFont, which takes and returns a QFont. It defers to m_fontAnswerer when a test has installed one and otherwise runs QFontDialog::getFont. A QFont carries no colour, and it does not match how the text tool stores its settings, so every caller has to translate back and forth, and colour has to be picked separately. I am replacing it with chooseTextFont, which takes and returns the TextFont from tools/text_bitmap.h. That means this header now includes that file. The real path calls runFontRequester from tools/font_requester_dialog.h, parented on dialogParent(). I give it a callback that goes through chooseColor, so a test's colour answerer also covers the colour picked from inside the requester. With that, the QFontDialog include can go. Separately, toQFont currently ignores FontSpec.underline and strikeOut, so I am wiring those through as well.

The test hook gets renamed too: setTextFontAnswerer and m_textFontAnswerer, typed on TextFont. Any tests or callers that use setFontAnswerer or chooseFont need updating, and I still need to find them. A test should check several things. The answerer receives the initial TextFont unchanged, and returning nullopt means cancel. A toQFont of a spec with underline or strike-out set produces a QFont with those flags on.